The arrival-in-state benchmarks judge "added peak" by the growth of the process's resident set, and that measure is unstable. SQLite's page cache grows as the store does large work, so a row's verdict depends on which rows ran before it in the process and on whether it meets a fresh connection. Rows that put a field beside the honest 100 x 10 x 25 configuration are also held to the same 8 MiB as rows whose reply holds only that field.

I want each row judged on the heap its own reply adds. For the beside-honest rows, the bound should cover both parts of the reply. The resident-set figure should still be reported.

Today `arriveInState` resets the resident peak and reads VmRSS before the reply. Afterwards it sets `addedPeakMiB` from VmHWM minus that starting value. `BM_ArrivalInState` then fails any row outside the queued-event states whose best arrival exceeds `kAddedPeakBoundMiB`, which is 8. The resident set includes everything the process maps, and most of all SQLite's page cache. That cache belongs to the store, not to any reply. The comment I am writing puts its growth at up to 1.4 MiB, from a large configuration's first write or from a replaced configuration's pages being read. Whether an arrival pays for that growth depends on the earlier rows in the process and on the connection it meets; the next start's connection is new.

I take two steps, and they complement each other. First, `makeState` brings the page cache to its bound before every arrival, as a store that has done large work would hold it. It does this on the worker. It creates a table of the bench's own, `bench_pages`, and fills it with 1500 random 3000-byte blobs if the table does not already hold 1500 rows. It then reads every row of the table, which has more pages than the cache can hold. If the count does not come back as 1500, the state fails with a clear reason rather than being measured in a half-filled cache.

Second, the judged number becomes heap rather than resident memory. The counted-heap support already tracks blocks as they are taken and given back. It gains a switch, `CountHeap`, so the count can be turned on only around the arrival, and I use `RestartHeapPeak` with `HeapPeakAboveMiB` to read the peak above the starting level. Counting every block costs time. The queued-event states run an upload's turns and are judged on turn time, not on peak, so I count only when `queuedState` is false. While counting is off, the in-use total drifts. That is acceptable, because only a difference read entirely while counting is on is used, and a block freed during the arrival lowers the count just as it lowers the heap. The resident growth stays as `addedResidentPeakMiB` and is reported as the `added_resident_MiB` counter, so nothing is lost from the output.

For the beside-honest rows, a fixed 8 MiB blames the field for the honest configuration's own cost. Instead, I measure what the honest configuration adds alone in the same state and add it to the bound. To do that I move the honest body out of `GeneratedBody` into a shared `HonestBesideBody`. I make three arrivals of it, take the lowest peak among those without a fault, cache the result per state, and clamp it at zero in case every attempt faulted. Taking the lowest keeps the allowance from being inflated by noise. The honest configuration's turns are already judged by its own row, so I mark `TurnCheck` before these arrivals and forgive anything after the mark. That way this side measurement cannot fail the row that asked for it. No allowance is computed for queued states, since the peak is not judged there.

The failure message now names heap and states the bound used, so a failing beside-honest row shows the allowance it was given. The header comments need to say that the page cache is full in every state and explain what `addedPeakMiB` now means.

A test run should show a row's `added_peak_MiB` staying the same whether the row runs alone or after others in the process, including in the next-start state. It should also confirm that the page-cache check passes on both a fresh store and a reused one. Beside-honest rows should fail only when the field itself pushes the peak more than 8 MiB above the honest configuration's own peak.